The curl transfer code keeps its one-time libcurl setup, its standard per-transfer options (no signals, connect, answer and stand-still time-outs, error buffer) and its password scrubbing private to the FTP upload. Other code that drives libcurl transfers should get the same behaviour without copying it.

Right now the implementation file hides `global()` (a `call_once` around `curl_global_init`) and `ohneKennwort` in an anonymous namespace. `ftpHochladen` sets six options inline on its easy handle: the error buffer, `CURLOPT_NOSIGNAL`, the connect time-out in milliseconds, the server-response time-out (`verbindenMs / 1000`, at least 1), and the low-speed limit of 1 byte over `stillstandSek`. Any second transfer would have to repeat these and could drift, for example by forgetting NOSIGNAL on a worker thread or by leaking the password into an error text.

I'm declaring three functions in the header: `initialisieren`, `grundeinstellungen` and `ohneKennwort`. I move them out of the anonymous namespace and have `ftpHochladen` call them. The header takes the handle as `void*` so it doesn't pull in `<curl/curl.h>`. The `.cpp` now includes `<algorithm>` for `std::max`. I'm choosing shared helpers over a general transfer wrapper because callers still set their own URL, callbacks and progress options. The upload's behaviour should stay exactly the same, and existing upload tests should confirm that.